The replacement engine now honours search options, ignoring case and matching whole words only. The fuzz tests still exercise only exact byte matching, so these options are never checked against an independent expectation. I want the fuzz rounds to sometimes turn the options on. They should use valid UTF‑8 text built from characters that are tricky to case-fold or classify as word characters, such as the Kelvin sign, long s and final sigma. Each result should be compared with a reference computed by simple, obviously correct means. Without this, mistakes in folding or word boundaries would go unnoticed.

The test support file has referenceReplace and referenceOccurrences, which work on raw bytes. There is also RunHarness::run, which takes a find and a replace string and builds a RunRequest with default options. Neither can express a run with matchCase off or wholeWord on. So the fuzz test has no way to ask the engine for such a run or to know what the files should look like afterwards.

For the expectation I want something slow and transparent rather than clever. I decode the text with QString::fromUtf8 and take toUcs4, so I work on whole code points and not on UTF‑16 units. When case is ignored I fold each code point with QChar::toCaseFolded. That is simple folding, one code point to one, which keeps the length the same and matches what the batch help promises. I also record each character's byte offset, computed from the code point's UTF‑8 length, plus a final entry for the text's size. That lets the unmatched stretches be copied verbatim from the original bytes. The search slides left to right and skips past each hit, so matches never overlap. A whole-word hit needs no letter, decimal digit or '_' just before or just after, tested with QChar::isLetter and isDigit on code points. The offset arithmetic assumes valid UTF‑8, which is fine because the generator only builds text from its own character table. I am not mirroring the engine's algorithm, because a reference that shares its approach would share its bugs.

Line breaks are the awkward edge. In the engine a newline in the texts stands for the file's own break, and the reference does not model that. So the generator keeps line breaks out of find and replace, and the reference is documented as one-line only. Regex stays off, and when the drawn options would be exact I clear matchCase so the round really tests something. File sizes are capped so the decode stays affordable. I also skip planting occurrences when options are on, since random characters from a small table already hit often.

I need a second RunHarness::run overload that takes ExchangeTexts whole, so the options reach the RunRequest. It keeps undo on. The test should pin down that the file contents after the run equal referenceWithOptions, that the run reports no failures, and that undo restores the files.